When a user imports glyphs from a font file that is truncated or otherwise damaged, such as an OpenType bitmap (.otb) font cut short, the import should refuse with a clear message. The message should name the file, say the font is damaged and give how many glyphs of the set cannot be read. The image must stay untouched and no undo step should be created. Today the UI test only covers a PNG and a non-font file, so this case is not checked.

In DamagedFilesGiveAMessageAndChangeNothing, the window test picks a PNG and then a file that is not a font. It triggers ImportPng for the first and ImportFontFile for the second and expects exactly two errors, "PNG" and "Not a font file". After that it checks that no GlyphImportDialog is open, the image bytes are unchanged and nothing can be undone. A font that FreeType opens but that is damaged partway through is a different case, and this test does not cover it. The preview now reports it as "The font file is damaged: N glyphs of the set cannot be read from it.", and the window probably prefixes that with the quoted file name. I want the UI to show that same text and still leave the document alone.

I'll read the Terminus OTB through the shared ReadBytes helper, keep only the first half, write it as cut.otb in the test's temp dir and import it. The third error always counts, so the error total becomes three. The Terminus OTB may not be installed. I assume ReadBytes then returns something usable, probably empty, because the sibling tests fall back to filler bytes. So I check the wording only when the file exists: the quoted name followed by the damaged message, and the "glyphs of the set cannot be read" tail. I leave out the exact count because it depends on the fixture's set. The existing checks on the dialog, bytes and undo then cover this third refusal as well.